On first start no user has been set yet, but the hall and machine lists are still loaded for an empty user name. They should then come back empty, just as when the user's list file is missing. Nothing should try to read a per-user file under an empty name.

Today LoadHallNames and LoadMachines take the user string and pass it straight to userHallFile or userMachineFile, then read the pairs with readPairFile. When the user is empty, the path is probably built from an empty name. That points at the wrong place, perhaps a bare directory or some oddly named file. What comes back depends on whatever sits there, not on a clear rule. The header already promises for LoadHallNames that a missing file gives no entries, and "no user yet" should behave the same way.

I'll add an early return of the empty vector when user.empty() at the top of both functions, and widen the header comments to say so. I could special-case this inside the path helpers, but then they would need some sentinel value, and that is harder to reason about. LoadMachineNames and LoadAllMachineNames probably go through LoadMachines, which still needs a check. A test should call both loaders with an empty user and expect empty results, without touching the filesystem.